At start-up the window asks for a folder and scans it afresh, even when that folder already holds a project shaped by hand. A user should be asked whether to open that project instead. The command-line tool needs a fixed, unprinted answer to the same question.

Message boxes carry an MsgMeaning so a run without a user knows what a box means. Today that enum only has Failure and ItemSkipped. Form_Load will ask a Yes/No question when the chosen folder already contains the project file. That question is neither a failure nor a skipped item. If it carried either meaning, BatchHost would fall back to its default-button rule, and the command line could not decide the answer. I add a third value, OpenExistingProject. BatchHost then answers it from its own flag and prints nothing. I keep the numeric MsgButtons/MsgIcon values untouched, because the logic compares against them. I extend the comment so the enum still says that boxes look the same whatever their meaning.

Other parts have to change too. Form_Load has to split browse from scan. OpenProject has to read everything before clearing anything. BatchHost needs a setter. folvane-make probably needs an --open option that rejects navigation options. A test should pin down three things: --open rebuilds the hhp/hhc byte-for-byte as the window saved them, omitting --open rebuilds the contents silently, and --open without a project exits 1 with a "no project to open" message.